The surface heat-flux rule works on cells handed to it through callbacks. Every block program that wants it still has to turn its own colour records into those cells and find a face's heat-flux record alone. That means the same mapping from colour type to kind of cell is written again in each program. It also means a look-up through the sorted flux records is written again each time, and the copies can drift apart. The wanted outcome is that every program reads colours and flux records the same way, from one shared place that is tested.

Right now HeatFluxAtSurfaceNode takes a SurfaceFluxSource whose callbacks return a FluxCell: a kind, lambda, temperature, h and flux. Nothing in the kernel says how a program's colour becomes one of these cells. Each caller therefore has to know the type numbering itself: 0 MATERIAL, 1 BC_SIMPL, 2 BC_FREE, 3 BC_SKY, 4 BC_NOSKY, 5 EQUIMAT, 6 BC_FRE_S, 7 TRANSMAT. It also has to know the rule that materials and equivalent cavities conduct, transparent solids pass flux in, BC_SIMPL and BC_FRE_S give their own flux, and the rest take the table's. Finding a face's FluxRecord in the result file is likewise left to each caller.

I'll put the type mapping in a non-template FluxCellOfType in the source file. A thin header template, FluxCellOfColour, reads type, lambda, temperature, hGlobal and flux off whatever colour struct a program has. Programs probably have different colour record types, which is why the template fits. It keeps the kernel free of those types, and the switch is compiled once. Index bounds belong in the template: any colour below 0 or at or above colourCount gives a default FluxCell, whose kind is None. That covers the -1 returned outside the clip box.

For the records, SortedFluxRecordFlow does a partition_point over a tuple key of i, j, k and direction. It assumes records are sorted that way and returns 0 when there is no exact match. The header needs ResultFiles.h for FluxRecord, plus vector.

Tests should pin down each type's kind and the value passthrough, and out-of-range and -1 colours. For records, they should cover exact hits, and misses: same cell with another orientation, between records, before the first and after the last. A large i such as 300 checks that the uint16 fields compare as ints, and an empty list should give 0.